Every drawn picture makes the supervisor reconsider which camera stream to show, though only two events can change the answer: a snapshot finishing, or the main stream's picture size becoming known. This per-frame work should stop, while stream choice still updates promptly after either event.

Right now the pictureDrawn hook calls supervisor_->reconsiderStream() for every frame, as a catch-all for "a finished snapshot, or the main stream's size now known". I'll move each trigger to where its event happens. The SnapshotController hooks know when a snapshot ends, so both saved and failed will call reconsiderStream(). A failed snapshot must release the main stream just like a saved one. The size trigger belongs in the supervisor: recordRenderedFrame can reconsider when there was no previous frame.

I'm not keeping a "first frame" flag in AppDelegate because the supervisor already tracks previousFrame. While I'm here, notePictureSize should read the decoder's size (video-dec-params) rather than the post-filter size, since a cropping filter would report the crop. The switching test needs those property names. Tests should pin that a failed snapshot still lets the small stream return, and that stream choice happens after the first rendered frame.